If I save the settings while a sigrok device is in use, the saved display options keep the device's unit, for example "ns". After I switch back to a port and restart, the port's time axis is labelled in ns even though the port counts in its usual 10 µs steps. Picking a unit by hand after using a device also keeps the device's time factor. On start-up without an active device, and whenever I choose a unit myself, the display should count in the usual tens of µs, ms or s.

RestoreChoice currently reads the remembered sigrok choice and calls UseDevice when the choice is active. Otherwise it does nothing, so the display options stay exactly as the settings file left them. Only Leave resets the factor, scale and unit to 10, 10 and "µs". A file saved while the device ran therefore carries "ns" (or probably "ps" for fast rates) into a port session where nothing ever calls Leave.

I'll move the reset from Leave into a private helper, countInUsualUnit, declared in the header. Leave calls it, and RestoreChoice calls it too. To make that work, the active branch in RestoreChoice has to return after UseDevice. Then the fallthrough covers an inactive choice, a missing choice, and libsigrok throwing. The fallthrough only resets when the loaded unit is "ns" or "ps", since only a device counts in those. A user who saved ms or s with a port keeps that unit. I don't want to reset unconditionally.

There is a related gap. EinheitMikroSek1, EinheitMilliSek1 and EinheitSek1 in ViewCommands, and SamplePeriodClick, set the unit and scale but leave a device's Timefactor (for example 41667 at 24 MHz) in place. Each of them needs SetTimefactor(10). Tests should cover two cases. First, the device is in use, the settings are saved, a port is chosen and the program restarts: HasDevice is false, and the unit, scale and factor come back as µs, 10 and 10. Second, each hand-picked unit item brings the factor back to 10 after the demo device set it.